The CSV export/import round-trip test currently reaches into each database type's row vector directly. It reads the `rows` member, overwrites cells in place through references, and keeps a reference to the rows after the import. The storage of a database type is being reworked, so this direct use of the row vector no longer fits. The test should keep proving that exporting and then importing restores every cell of every database, escaped texts included, while going only through the type's row accessors.

Right now the round-trip test copies `typeData[type].rows` into `before`. It scrubs every row by looping over references to `row.numbers` and `row.strings` and writing -1 and "gone". After the import it binds a const reference to the same vector as `after`. All three steps assume `DbTypeData` exposes a plain `std::vector<DbDataRow>` with writable members. The other code moving to `RowCount()`, `Row(d)`, `SetText`, `NumberCount()`, `TextCount()`, `Numbers(row)`, `EraseRows` and `AssignRows` suggests that assumption is going away. Cells probably will not live inside per-row vectors any longer.

I'll take a `DbTypeData&` once and add a small lambda that builds a vector of rows by calling `Row(d)` for each index up to `RowCount()`. It serves for both `before` and `after`. `after` then becomes a value snapshot rather than a reference, which is fine because it is only compared. For the scrub, I'll replace each row with `SetRow`, using a fresh `DbDataRow` sized by `NumberCount()` and `TextCount()`. I could poke individual cells through `Numbers()` and a text setter instead, but one `SetRow` per row is simpler and also sets every text. The row count is an `int32_t`, so I cast the index to `size_t` at each call. The assertions stay the same: equal sizes, and equal numbers per row.